Quitting the program while a copy is running does not shut things down in order. When you choose "Afslut" (Ctrl+Q) or close the last window, the event loop just ends, and the copy may keep working after the window is gone. Its map may not be saved, and the image's source may stay open. Quitting should do what a termination signal already does: stop the work, save the copy's map, close the sources, then exit with status 0. Quitting must also not hang while the disk listing is still waiting on the disk tool. A closing terminal (SIGHUP) should stop the work in the same orderly way.

Today the delegate only ends the model's work in order on SIGTERM and SIGINT. `TerminationSignals` writes the signal number into a pipe that the loop watches. `handleTerminationSignals` then stops the model's work, closes its sources, and calls quit with 128 plus the signal number. Quitting from the menu or by closing the last window takes a different path. It probably goes through Qt's ordinary quit request, which just ends `exec`. The imaging job runs in the background, so it is never told to stop. Its map goes unsaved, the session's source stays open, and the job can go on reading after the window is gone.

My plan is to catch the quit request itself rather than each way of making one. `AppDelegate::eventFilter` already watches `qApp` for `FileOpen`. There I can also take `QEvent::Quit`, ignore it, and start the model's `shutDown`. Its completion then calls `QCoreApplication::exit(0)`. `exit` ends the loop directly without posting another Quit event, so the filter does not loop on itself. I considered two other ways. Hooking the "Afslut" action alone would miss the closing window and the snapshot mode, which quits on its own. `aboutToQuit` fires only once the loop is already ending, which is too late to wait for the job to stop. The header comment for the filter and the new quit entry point should say that quitting now behaves like a signal but ends with 0.

The main edge case is work that never finishes. At start-up the disk listing asks the disk tool, and if that tool never answers, an orderly shutdown must not wait for it. Otherwise the program would hang on exit instead of ending with 0. I need to make sure that whatever `shutDown` waits on leaves the listing behind. While I am at it, SIGHUP should be handled like SIGTERM in both the GUI and the CLI. A closed terminal should not end a write halfway or leave an attached image behind. In the GUI that means a third saved `sigaction` that is restored in the destructor.

For the delegate test I run the real event loop, as the program does, with a 60-second single-shot bound. If the bound fires, it exits with a sentinel, so a hang shows up as "no status" instead of stalling the suite. I open the fat16 fixture, start an imaging job inside a `BackgroundHold`, and pause it before its first read so it stays running. I then wait for its first sample. The test runs twice, once triggering the "Afslut" action (and checking its shortcut is Ctrl+Q) and once closing the window. Each time I expect status 0, a hidden window, and a job no longer running with phase "Stoppet". I also expect pending work greater than zero, a `.map` beside the image, and a closed source. If the old behaviour shows up, the job is stopped at the end so it is not left running into the next iteration.

The second test runs the real program binary. It copies the program into a temporary folder next to a fake `diskutil`, which records its pid and then sleeps. A guard object kills that pid when the test ends. The program runs offscreen with `SOVANTA_SNAPSHOT` and a zero delay, so it takes a picture once the loop runs and then quits. The leak suppressions are passed through as well. I wait until the tool has started, or the program has ended, so the listing is known to be under way. Then I require a normal exit with code 0 within 60 seconds and that the picture was written. Stderr goes into the failure message.

In the CLI, `catchInterrupts` needs SIGHUP too, and its comments should list it. The imaging interrupt test can cover SIGTERM and SIGHUP. A recovery from an attached image interrupted by SIGHUP can reuse `expectInterruptedRecovery` once it accepts the signal as a parameter.